The installer currently accepts the root of a drive, such as C:\, as the installation folder. This applies both when the folder is picked in the options dialog and when it is given silently with /S /D=. Installing there scatters project files and the uninstall record across the drive root. Such a choice should be refused with a clear message. In the dialog, the user should be asked again. A silent install should fail without installing or recording anything.

Today ChooseFolderWithProgress calls dialog.Show and, if the user does not leave it, goes straight on to create the progress window and adopt the folder. SetSilentFolder only checks that the folder fits and that OptionsDialog::IsFullPath holds. Neither path looks at whether the folder is the root of a drive. A network share root (\\server\share) is the same problem once the path is normalised, so the check should cover that too. I'll add RefuseDriveRoot(folder, projectName). It shows "Please choose a folder, not the root of a drive." with the project name as the title and returns true when it refuses. That mirrors the existing RefuseItem style of returning after showing a box.

For the dialog I'd rather not bury the check inside OptionsDialog. Instead a private ShowOptionsDialog wrapper loops: it shows the dialog, returns false if the user leaves it, and shows it again when RefuseDriveRoot refuses. ChooseFolderWithProgress then calls the wrapper, and nothing is created before a folder is accepted. In SetSilentFolder the check runs after the full-path test and before SetCurrentDirectoryA, so a refusal returns false and the failure path writes no record. Its header comment needs updating to mention the new box. The tests should pin down two things. Choosing C:\ shows exactly one box and redisplays the dialog, and a cancel afterwards installs nothing and leaves no C:\uninstall.nfo. A silent /D=C:\ exits with a failure.